The splash's distributor box runs the office's name, address, town and phone from dipsheet.ini together as one spaced text that wraps wherever it falls. A long name or address breaks in the middle of an item or is hard to read. Each item should sit whole on its own line, at a smaller size only when needed. Start-up must also not hang when dipsheet.ini is something other than a file. A fresh database's placeholder client name ends up on every chart, so start-up should put the user in that field, selected, until a real client is named.

Today the splash test expects Label1 to hold the company items joined with three spaces and word-wrapped, and checks only that heightForWidth fits the label's height. The label code builds that joined string when companyDetails() returns something and falls back to the product text otherwise. With a realistic office the joined text wraps mid-item, so a town or phone number can be split across lines. The fix I want is one item per line with wrapping off. The text starts at the label's heading font, steps down only when the lines overflow the box, and cuts a line with an ellipsis only when it is still too wide at the smallest size. The product fallback stays wrapped as before.

I could keep word wrap and insert newlines between items, but a long item would still wrap inside itself. Shrinking in fixed steps to a floor of 6 pt, then eliding with Qt::ElideRight, keeps every item on one line and readable. In the test I rework the case table to hold the file, the expected lines split at '|', whether the size must drop below the heading, and whether the last line is cut. For each line I check horizontalAdvance against contentsRect().width(), and the whole text's height against the box height. The point size must equal ui::headingFont()'s when nothing shrinks, and be below it but at least 6.0 when something does. A cut line must be longer than one character, end in U+2026, and, without the ellipsis, be a prefix of the item. The cases are a long but fittable office, which must shrink without cutting, and a phone made of roughly 170 characters, which must be cut. The cases with no file, only empty or commented keys, or a malformed file still show the product text.

There is also a start-up edge case. If dipsheet.ini is a FIFO, opening and reading it blocks forever, and the splash never appears. Whatever reads the settings probably has to refuse anything that is not a regular file, and I still need to look at how companyDetails opens it. The test itself cannot run that start-up in-process, because a hang would stall the whole suite. So I replace DIPSHEET_APP_TEST_MAIN with my own main that recognises --splash-only. That child builds Program and prints Label1's text, and the parent mkfifos the file, waits 30 s, kills a late child, and expects the product text on stdout.

The placeholder client name is the third change. A fresh scratch database carries "Client Name", which would print on every chart. Start-up should focus txtClient with that text selected, so typing replaces it. The new test types "Acme Tanks", tabs away, and checks the job record. Then a second Program must start in txtCustomer with no messages. Because of this, splashThenMainWindow and the customer form tests now seed mrQRTMember as 'Acme Tanks', since they assume the ordinary start in the customer name.

databaseGoneDuringWork goes from this file. The faults suite now treats a removed file during work as something the user can mend, with the program running on, so a removed file is probably covered there rather than as a fatal end here.

Finally, the fatal open message changes its closing words. The test now expects it to end with "start Dipsheet with dipsheet-launch, or make a fresh database: sqlite3 QRTMembers.mdb < QRTMembers.sql" in lower case, without the blank line before it. I need to check that the message builder matches that.